The green buttons and text in the app use the light green 42C476, which does not contrast enough with white or light grey to be read comfortably (about 2.0:1 on the chat row). The "Fullfør" button on the profile setup step should use the same darker, more readable green as the rest of the app.

In InfoStep::build the "Fullfør" complete button sets its background with Toolkit::colorWithHexString("42C476"), a hard-coded hex string. The same literal is scattered across the match profile search button, the chat send button and the recruit history names and heading. That light green is what fails contrast: the chat comment puts it at 2.0:1 on the light grey row, short of 3:1. The other screens are moving to palette::buttonGreen() from app/shell/Palette.h, so this button should too. Otherwise the wizard keeps the old shade, and the next colour tweak has another hex string to hunt down.

The change is small. I include Palette.h and swap the background colour. The white title should now read better on the darker fill. A test should check that completeButton's background equals palette::buttonGreen() and no longer 42C476.